The main window's title bar and status readout name things that are no longer there. After Clear Data, the title still shows the old database's name. After saving under a new name, the title keeps the old one. After renaming or deleting a profile, the hover readout still shows the old profile name. The window should only name what the program currently holds.

Right now REFRESH returns early when db.NPROF is zero or less. The only place the title gets set is at the very end of REFRESH, after the map and the mark are drawn. So an empty database never updates the title. On top of that, clearDataCommand assigns "New Data *" to DBNAME only after refreshMap has already run, so even a title update would still read the old name. A save goes through BIOPELK and never touches the title at all. My fix is to move the title setting into its own small function that REFRESH calls before the early return. It does nothing when DBNAME is empty. I'm exposing it in the header so saveDatabase can call it after a successful save. clearDataCommand has to set the name before it draws anything.

The stale profile name in the status bar is a separate problem. It needs the map readout cleared after every refresh and after a rename. A test should rename and then delete a profile and check that the readout drops the old name. It should then clear the data and check that "SITE" is gone from the title. Finally it should save as FRESH.TQM and expect the title to read "[FRESH]".